The headless harness reads input scripts that include clicks, right-clicks, key presses, text and dialog answers, but today it acts only on the dialog answers. Every other event is silently dropped. So a script cannot end a click wait, press a key that has a push handler, or start command skip, and any scenario that needs the player to act stalls. Clicks, right-clicks and key presses from the script should reach the game as real input on the frame they are scheduled for. Text input, which nothing accepts yet, should be reported in the log instead of vanishing.

Right now the harness's frame loop sets the fake clock and moves through the input list up to the current frame. It only looks at entries of kind SInputEvent::Dialog and pushes their yes or no into the fake message box. Every other kind is consumed and thrown away. Then it calls UpdateTweens and script->Update. No window system is installed and no CInput instance exists, so nothing the script does could ever show up as keyboard or mouse state.

The cleanest route is to feed events in at the same level a real platform would. I install a FakeWindowSystem with SetWindowSystem before anything else needs it. After LoadSystemIni I create a window sized from ini.Width and ini.Height, give it geometry at the origin, and focus it. Then I create CInput on that window. I could instead poke CMainScript's state or its push-key handlers directly. That would skip CInput's edge detection and key-role mapping, though, and that mapping is exactly what decides whether Enter ends a wait or Shift starts command skip. Going through the window system exercises the real path.

Each event becomes a held key. Click maps to button 1 and RightClick to button 2, after the mouse screen point is set to the event's x and y. Key maps to its key code. An event should look like a single press, not a held key. So I keep a list of keys set down this frame and release them all at the start of the next frame, before that frame's events are applied. Because the list is cleared after the release, a key pressed on two frames in a row is released and pressed again on the same frame. CInput therefore probably sees it stay held rather than a fresh press, which is worth knowing when writing scripts. Text has nothing to receive it yet, so for now I log each text event with its frame. Dialog keeps its current behaviour. CInput has to update with the frame time after the events are applied and before script->Update, so the script sees this frame's state. Tweens are left where they are.

Teardown has to undo the new pieces. I call SetWindowSystem(nullptr) alongside SetMessageBox(nullptr) and release CInput with the other singletons. Whether CInput needs releasing before the window system goes away still needs a look. Here it is released after, while the interpreter test fixture releases it first.

For tests, the interpreter fixture gets the same setup plus a Press helper that holds a key for one frame and releases it on the next. It should pin three things. Enter ends a click wait and the script moves on. A registered push-key handler runs first and jumps to its label without running the tag that follows. Shift turns on s.status.commandskip and carries the script through to STAT_QUIT.